The window tests carry some clutter: includes nothing uses any more, a two-step check in the ISO dialog test that could be a single statement, and a "broken" row in the batch test that builds its own junk file in a special branch. I want the suite trimmed so every row is a real file from disk and the test reads plainly, with the same behaviour still checked.

The test file includes QPushButton and QScrollBar, but the tests probably reach buttons through TWindowDriver::Button and no longer use either header, so I'll drop both and make sure the build still passes. In isoDialog, the line result from Run_Line is checked twice: a QCOMPARE of Status against int(Batch_Done), then a QVERIFY that Out starts with "quantity,value\n". Both are just preconditions for comparing the clipboard and the saved CSV, so I'll fold them into one QVERIFY. The cost is that a failure no longer prints the actual status. I accept that because the later QCOMPARE of the clipboard text against line.Out still shows the output in full.

batch_data has an odd row: "broken" passes an empty string, and batch() notices the empty file and writes 150 bytes of 'x' to broken.rtl in the temp folder. I'll remove that row and its special case, so every row is a real path: the examples plus README.md as "not a laser file". README probably still covers a file that fails to import, but I need to confirm that the rejection path it takes is close enough to what the junk .rtl file hit. The `folder` temp dir may still be used further down in batch(), so I'll check before touching it. In the same spirit, I'm splitting the graph test's combined "bars" row into one row for a bar above zero and one for a bar below zero, with the same expected segments.